When an engine exits, the server closes the client's connection in full, even if the client is still sending. That close can reset the connection, and the client loses the engine's last output before reading it. Clients should get all the engine's final output and a clean end of the connection. A client that stays connected after that should still be disconnected soon.

At present the response relay thread sends the engine's last output and then calls os_shutdown_socket on the client socket while the client may still be writing. A connection closed under a sender is reset, and the reset throws away output the client has not read. The fix is to shut only the sending side. The request relay then sees the client leave and does the client's end. The response thread waits a short while for that and only cuts the socket fully if the client stays. I could poll left_set, but that is an atomic with no way to sleep on it. So I am putting a mutex, a condition variable and a request_relay_ended flag in orvane_client_t. The session file gets a mark function that sets the flag under the lock and then calls notify_all. It also gets a wait function that uses wait_for with a predicate, so a spurious wakeup or a mark made before the wait still returns correctly.

The request relay has to call the mark on every path, failure paths included, and this needs a check. If it never calls it, every exit will wait out the full linger. Tests should cover three cases. A client that keeps sending while the engine exits should still receive all the final output. A client that closes promptly should end the wait early, with the call returning true. A client that holds the connection open should be cut off after the timeout.